When a run asks a question before its log begins, such as asking for another target folder, the lines said at that point are placed under the run's "process started" line. That first line is stamped later, when the log actually starts, so it can show a later time than the lines beneath it. The log should read in time order. No line under the start line should be older than it.

RunLog keeps lines said before the run's log starts in m_earlyLines, and they follow the run's first line. The only stamping helper is resultLine, and it always uses currentDateTime(). RunView stamps "Vorgang gestartet." when the started step arrives. That comes after the user has answered the folder question, so the early lines carry the earlier moment and the start line the later one. The cause is that the start line has no way to take any moment except now.

I'll add a resultLine overload that takes a QDateTime, and let the old one delegate to it with currentDateTime(). RunLog will record the moment of the first early line in addEarlyLine, only when the list is empty. A startMoment() accessor returns that moment, or now when nothing was said early. RunView passes m_log.startMoment() when it builds the start line. I keep this in RunLog and don't have RunView track the moment, because RunLog already owns the early lines and its Clock-backed currentDateTime, and a fake clock can then drive it. An edge case is stale early lines: I should check that whatever clears m_earlyLines at start or between runs leaves the next run back on "now". A test should use a fake clock: add an early line, advance the clock, start the run, and check that the start line carries the early moment. With no early line, it should carry the current time.